Removing a Lutris wine game by slug goes wrong when its game file is written the way Lutris itself writes it. Lutris folds a long exe path onto a second line and escapes a prefix path that contains non-ASCII characters, such as an accented folder name. The remover should read those values exactly as Lutris does. It should then plan and delete the right prefix and install folders, the database entry and the game file, and leave other games' folders alone. Otherwise users end up with leftovers or with the wrong folders targeted.

The remove command plans its deletions from the exe and prefix values in the game's Lutris file. Until now that file was read line by line: the first indented line of each key won, quotes were stripped loosely, and blanks were trimmed. Real Lutris files come from python3-yaml. That writer puts a long path on a second line, escapes characters that are not ASCII inside double quotes, and can use flow mappings or block scalars. A line-based reader gets a folded exe or an escaped prefix wrong, so the folders it plans to remove are not the ones Lutris actually uses. The fix is to read the game section with a real YAML reader that treats a repeated key as its last value and keeps nested quotes as part of the value. The game-file tests change to match that, and the migrate tests share the new behaviour.

A test for remove should build its file with the same writer Lutris uses, not with hand-typed YAML. The support helper write_lutris_yaml, fed by lutris_game_config, gives me that. The prefix is "Pokémon Café" under internal_ and the exe sits deep under a long install folder name, which forces both escaping and folding.

The test should pin the exact deleted list and its order: prefix, install, the lutris-db entry with its id, then the yaml file. Both folders must be gone after --execute, while another game's folder, internal_/Foo/drive_c/Game/game.exe, must still exist. That check guards against a misread path resolving to something too broad.